Extraction now has to handle symbolic link entries. Running it a second time into the same folder fails, because a link left by the first run sits exactly where the link entry belongs. A link entry should be able to replace such a link. Regular files must still never be written onto a link or through one, and no entry may reach its place through a link.

Today prepareEntryPath walks `name` one component at a time below `targetDir`. It builds the path as it goes and returns false as soon as any component is a symbolic link, the last one included. It also creates missing directories for every component except the last. That rule is right for files, but it refuses a link entry whose place already holds a link from an earlier run. So I am adding an `isLink` parameter and working out whether the current component is the last one (`end >= name.size()`). A link at the last position is accepted only for a link entry. A link anywhere else is still refused, and a file at a link is still refused. I am updating the header comment to state this rule.

The entry writer now stages output and puts each entry in place later, in archive order. The parents therefore also have to be checked at that later point, because links created by earlier entries may exist by then. For that I am adding reachableWithoutLinks. It takes the already-split components and checks every one except the last for a link. The callers in the writer need to pass `isLink` and use the new check. Tests should cover these cases: a link entry replacing an existing link succeeds, a file over a link is refused, and any entry whose parent is a link is refused, including a link that an earlier entry of the same archive creates.